When saving chunk data fails, the error box only says something generic like "The file could not be created." It does not name the file or say why the system refused it. Users need to see the path and the system's reason, such as a missing folder or a target that is a directory, so they can fix it.

Today ExportBytes returns only an ExportOutcome. Whatever errno the refusal carried is lost: a failed TempFile open, an existing non-regular target, a failed write, fstat or Finish all collapse into kCannotCreate or kWriteFailed. The save handler then shows only ExportOutcomeText. The outcome enum is used for the user-facing text, so I won't widen it. I'll pass an optional int out-pointer instead, defaulted to nullptr so other callers keep compiling. Each failure point records errno, or the WriteAll return, right after the call. There are edge cases. An existing directory gets EISDIR because stat succeeded and no errno applies. Other non-regular targets and a size mismatch get 0, and the UI then shows just the path.

The save handler has to hold the reason in a shared_ptr next to the outcome. It passes kExportBlock explicitly and puts "path: strerror(reason)" in the box's details. The unit test should pin ENOENT for a missing folder and EISDIR for a directory target. The GUI test should read the informative text.